Almost every input test needs joystick 0 fed from the raw test buffer. Today the shared test fixture leaves that to each test or subclass, so they repeat the same attach call, and some use a helper that also quietly sets a pad configuration. The fixture should provide joystick 0 from the start, so tests only state what is specific to them. The `Argb` import, which several test files repeat, should also be shared.

Right now `InputTest::SetUp` initialises COM, memory, the work area and VornInput, and then stops there. Each test calls `Attach(0)` itself, or calls `AttachPad()`, which runs `Attach(0)` and then `SetPadConfig(1, 0, 30, 3)`. Two fixture subclasses also call `Attach(0)` right after `InputTest::SetUp()`. The reader for slot 0 is set up nearly everywhere, so I'll make `SetUp` call `Attach(0)` once it has initialised VornInput. I'll keep `Attach` with its range parameters, because other tests probably attach further slots or use custom axis ranges. Then I'll drop `AttachPad`, because it hides a pad configuration inside a name that reads like a plain attach. Where it was used, the test will call `SetPadConfig(1, 0, 30, 3)` directly, with a short comment, so the repeat settings (30, 3) stay visible in the test.

One thing to check: any test that calls `Attach(0)` again after the fixture has attached slot 0. That second call may fail the assert, or it may re-register with a different range. I need to look at how `AttachJoystickReader` handles a slot that is already attached before I trust such tests. The explicit `Attach(0)` calls in the tests and subclasses come out. I'm also moving `using vorntest::Argb` into this shared header and removing the per-file copies. A test run should confirm that pad masks, directions and index refusal behave as before, and that `WithoutConfiguredPadsNothingChanges` still sees no change, since slot 0 is attached but no pad is configured.